The checkable list view lets the user change row check marks even when checking should be blocked. A click on a row's box, Space on the focused row, or the header's check-all box all still flip rows and notify the parent. When checks are disabled, the rows should stay as they are. The header box should also return to what the rows actually show, so the list and the records never disagree.

Right now `CListViewCheck1::OnLButtonDown` calls `ToggleRow(row)` whenever a hit lands past its early returns. `OnKeyDown` does the same for the focused row on `VK_SPACE`. `OnCheckAll` walks every row and tells the parent. Nothing asks whether checking is allowed at the moment, so a locked list can still be edited. I'm gating all three on `m_bChecksEnabled`, which the tree view gets as well. I'm not disabling the window, because that would also kill selection, focus and scrolling. In the mouse and key handlers I still return `TRUE`, so the message counts as consumed and the default control doesn't flip the state image behind my back.

Check-all needs more care. By the time `OnCheckAll(check)` runs, the header's box has already flipped. If I just return, the box shows a state the rows don't have. So I call `m_header.SetCheckAll(!check)` to put it back. The include also moves from "ControlMessages.h" to "WindowMessages.h", in line with the other controls. Tests should cover: click, Space and check-all each leave the row states alone and send the parent nothing while checks are disabled, and the header box ends up back where it was.